The simulator server leaves request reading entirely to the HTTP library. A client that stalls partway through its headers can tie up the server, and refusals for missing or oversized bodies carry guessed reasons. Incomplete request heads should time out, and every refusal should return a clear JSON reason.

Right now `SimServer` owns a plain `httplib::Server`. It caps bodies with `set_payload_max_length(kMaxBody)` and shortens the keep-alive timeout so a stop does not wait long. Refusals are explained after the fact: the error handler only sees `response.status`, so `refusalText` has to infer from the headers and method that a 400 meant an unframed POST/PUT/PATCH, and it says 413 means too large. The library's socket timeouts probably apply to each read, not to the head as a whole, so a slow client can hold a thread. I will replace the member with a server that frames each request itself. It enforces a head-size limit, a body limit and a head deadline taken from `options.headDeadlineMs`, then passes the complete request to httplib.

When framing fails, the framer already knows the exact cause. So I add a private `refusal(framer, status, reason)` hook that renders and logs the JSON body, and `refusalText` keeps only the library's own refusals of well-framed requests (400, 404, 414). The header has to include the new server header, which probably brings in httplib. The constructor drops the payload and keep-alive setup. Tests should cover several things: a stalled head is refused at the deadline while other clients are still answered; a POST with no Content-Length gets a JSON 400 with the reason; an oversized head or body is refused; and the refused client actually receives its reply rather than a reset.